The save/load round-trip tests build their own copy of a document, repeating the main window's setup by hand: years 2010 to 2100 in steps of 10, the scenario grid, and no current element. Several test fixtures also copy the same code for appending a scenario column. These copies can drift from the real setup and from each other. The tests should reuse the real document setup and one shared way to add scenarios.

Today the test's TDocument holds its own TElementsList, TScenarioFrame and TGraphicsSettings. Its constructor sets begin year 2010, end year 2100, time step 10, calls SetupScenariosGrid and sets the current element ID to -1. All of that copies what the main window does, so a change to the real defaults would not reach these tests. AddScenario resizes the scenarios string grid by hand, and the same loop appears in at least two other fixtures. I make TDocument derive from TPathwayDocument, keeping only Save, Load and AddScenario. That relies on TPathwayDocument doing the same setup and having Elements, Scenarios and Settings as members the derived struct can reach, which I still need to check. The other choice, a shared setup function, would still leave each fixture declaring its own three members.

The grid-filling loop goes into a single inline AddScenarioColumn in the shared test header, which then has to include ScenarioFrameUnit.h and QStringList. All three fixtures call it: this one and the fixture with a scenario that has one cell per decade pass Scenarios, the third passes Frame. The existing round-trip tests should keep passing unchanged. That confirms the inherited setup matches the old hand-written setup and that Save and Load, including the const Save, still compile against the inherited members.